The backup's e-mail and FTP steps check the archive and then open it again by its path to send it. If another file takes that name between the check and the send, that other file goes out instead of the archive. A path that is a link, or is not a regular file, is also read as if it were the archive. The e-mail attachment should be able to read the archive that was already opened, from its start. When only a path is given, that path should open only if it is a regular file and not a link. The existing "Cannot open file" and "Cannot read file" messages should stay.

Right now `WriteBase64File` takes only a path. It calls `fopen(path, "rb")` and reads `kReadBlock` chunks with `fread` until one comes back short. Each chunk goes through `AppendBase64Lines` into `writer.writeRaw`. It throws "Cannot open file" or "Cannot read file" with `strerror(errno)`. `TIdAttachmentFile` holds only `storedPathName` and the `fileName` taken from it, so the mail step can only pass a name. Whatever file has that name when the message is written is the one that gets encoded. Nothing stops `fopen` from following a link or opening some other kind of file.

The FTP side still reads through its own private `SourceFile` class rather than a shared open-file helper. So I will make `WriteBase64File` take an `OpenedFile` and read it with `ReadAt` at an explicit offset, starting from 0 and stopping when a read returns 0. Positioned reads mean the descriptor's own file position is never used. The same opened archive can then go to the mail step and on to FTP, each reading from the start. `TIdAttachmentFile` gets a second constructor that takes a `shared_ptr<const OpenedFile>`. It delegates to the path constructor with the opened file's `path`, so `storedPathName` and `fileName` are still filled. `WriteAttachmentFile` uses the held descriptor when there is one. Otherwise it calls `OpenRegularFile(storedPathName)`, which by the header's contract refuses links and non-regular files with "Cannot open file". The caller keeps the file open while the message is written; I will document that in the header rather than have the attachment own the lifetime alone. I could instead fstat the file and compare it with the checked path before reading. That still reopens by name, which is the step I want to get rid of.

Edge cases. An empty file gives no output, as before. Base64 line alignment depends on every chunk except the last being exactly `kReadBlock` bytes. `fread` filled each block before; I need to check that `ReadAt` retries until the block is full and returns short only at end of file. Otherwise padding would appear mid-stream. I also need to confirm that `ReadAt` throws the same "Cannot read file" text with the path, and that `OpenRegularFile` keeps the "Cannot open file \"%s\". %s" wording.

Elsewhere, the mail step, probably `SendBackupByMail`, must take the already opened archive and build the attachment from it. The FTP code should drop its private `SourceFile` in favour of the shared helper, and move the remote-name check into one place. The header includes `core/posix_file.h` and `<memory>`. The now-unused `<cstdio>`, `<cstring>` and `<cerrno>` can go from this file.

A test should open the archive and then rename another file over its name, as a swap after the check would. It should then assert that the base64 in the message decodes to the original bytes. It should also check that an empty host or missing recipients never connect, that the FTP step still follows, and that no attachment is left on the message. Further cases: a pattern large enough to span several blocks, to pin the line alignment, and a path given as a link being refused.